Reading a list of records from a query looks every result column up by name in the record's field table, once when the holders are made and again for every row. For large result sets that repeated matching is wasted work. The columns should be matched once per query, with the same results as today.

In sqlAll, scan_values calls fresh.scanValues(columns) and assign calls nodes.back().assignValues(columns, values) for each row. Underneath, both run Find by name for every column, and assignValues runs it again for every row. The hint usually makes the name match on the first try, but it is still a string compare per cell. The column names do not change within one result. So I want to match them once when scan_values first sees them, keep the matching in a std::optional<RowReader<Record>>, and let assign use it for every row. I keep the behaviour of the record's own methods: columns the record doesn't know still go to selectValues, and a row with too few holders fails with the same mismatch message.

One edge case is that a query hook may replace scan_values with its own function. Then the reader is never built, so assign has to fall back to assignValues by name when reader is empty. A test should check, over several column orders, repeated and unknown columns, and bad input, that the reader gives the same holder kinds, errors, String() and selectValues as the by-name path.